Sorting the entity grid by prefix gives a different order depending on the environment's locale. Under C.UTF-8 (ctest sets no locale) "ZS0" sorts before "ZS". The typed prefix search relies on a prefix coming before its longer forms, so it selects the wrong entity. The order should be the same everywhere.

Right now `EntityGrid` takes a `sortLocale` whose default is `QLocale()`. That means the comparison follows whatever locale the process inherits. The comment says the program passes the user's locale, but tests and any caller that relies on the default get the environment's. Under C.UTF-8, collation puts "ZS0" ahead of "ZS". The prefix search expects each prefix to sort before its extensions, so it lands on the wrong row. I'll make the default a fixed Polish/Poland locale, which orders prefixes correctly. That fixes the default without touching the constructor's signature, so callers can still pass a locale. I'll also rewrite the comment to say why the default is fixed. The call sites in the program that pass the user's locale probably still need checking to see whether they should keep doing so.

The test needs shuffled prefixes that cover plain prefixes and their longer forms: "3C"/"3C0", "3D2"/"3D2/C" and "ZS"/"ZS0". It should sort by the prefix column and expect 3C, 3C0, 3D2, 3D2/C, ZS, ZS0. Clicking the number column first keeps the prefix click from toggling an already-active sort into descending order. The test uses the default constructor, so it checks the default and not an explicitly passed locale.